The output window is built from a bundle of loose callbacks: one for the application directory, one for the project directory, one for the title effect text, one for whether the horizontal preview is shown, plus a dialogs pointer. Each caller and each test has to wire these up by hand, and they can drift from what the open project really holds. The compile and the chip panel's per-project choices should read the open project itself, so that switching projects behaves the same in the app and in tests. The chip panel test needs updating to set up and switch projects the new way.

Today the test rig builds a CompileContext and fills it with lambdas. The project directory is a lambda over the rig's `project` string, so a test "switches project" just by assigning a new path to that string. The title effect text and the horizontal flag are hard-coded lambdas, and the dialogs go in by pointer. In the window itself, the chip panel's projectDirectory goes through `textOf(context_.projectDirectory)`, and `tell` checks for a null dialogs pointer. All of this makes the window a sealed unit that only sees what the caller chooses to hand it. That was the aim, but it means the project's real state lives somewhere else.

The window is moving to take a ProjectDocument reference, a work directory and a Dialogs reference. The chip panel then reads `document_.projectDirectory()` and gets the dialogs through `&dialogs_`. The rig has to follow. It holds a ProjectDocument and fills the board part through `edit`: a board entry, the title effect "新工程<1>", and an empty settings title. This gives the compile real data, where the old rig gave it only the title-effect and horizontal-flag lambdas. I could keep a thin adapter that rebuilds the old context from the document. But that keeps two sources of truth, and the point of the move is one source.

Switching projects now has to go through the document. Assigning `project` alone would leave the window reading the old directory. So I add an `open(directory)` helper. It updates `project` and calls `setProjectFile(directory + ".hs", directory)`. The per-project test uses it both to move to 蓝天 and to come back to the first project. The test should still pin down that a fresh project has no chip chosen and index 0, and that returning restores the 2764 choice. Creating the directory after `open` is fine because the panel only reads the path. Declaration order matters too: `document` must be declared before `window` so it outlives it, and it is. The `CompileContext` using-declaration goes away.